The guarded HTTP host holds up poorly under several loads. Small answers on a kept-alive connection are slow to arrive one after another. A client that fetches a large file and never reads it can keep a worker busy for as long as it takes a few bytes every few seconds. When many loopback addresses trickle request heads, the per-peer share no longer tells attackers from real clients, so a token holder's calls can be cut or starved. Calls that carry a configured header and value should go first and have workers of their own. A stopping server should refuse new connections.

Today `accept` takes every connection at once, records the peer's address and queues it. When the host holds more than `limits.connections`, `make_room` evicts connections, and it also evicts whenever one peer holds more unfinished heads than `peer_share_percent` of `limits.connections`. On loopback any address in 127/8 can be bound, so a siege spread over many addresses never goes over a share. Room is then made by closing the oldest head of whichever address holds the most, and that can be the real client. I want to drop the per-peer bookkeeping, and with it the `peer` field and the `<map>` include.

Instead, admission should push back. When the host is full, `accept` waits on a new `room` condition until `held` drops below the limit, and it counts itself in `admitting` so the intake knows someone is waiting. Connections behind it then wait in the kernel's queue rather than being taken and thrown out. `make_room` runs only while someone is admitting. It closes an idle kept-alive connection first, and otherwise the oldest unfinished head, but only once that head has had its `head_grace`, measured from a new `since` stamp. The grace bounds how fast churn can push out a newcomer. Since the intake may need to come back when a grace runs out, `make_room` returns the time to retry, and the intake folds that into `next`. `release` must notify `room`, and `halt` and a new `stop` must wake every waiter, or shutdown hangs on a blocked accept.

Writes currently wait up to `WRITE_WAIT` for each chunk with no overall limit. I'll make the per-wait bound a limit and add a whole-answer deadline for plain answers. Event streams get none because they write as events come, and prioritized requests get none either. For kept-alive latency I'll set TCP_NODELAY on accepted sockets. With Nagle off, each small write from the HTTP library would become its own segment. So `ConnStream` gathers writes up to `GATHER_BYTES` and flushes before any read, which matters for a client waiting on 100 Continue. It also flushes when a write would overflow the gather limit, and once more after `process_request`. `is_readable` must flush too. Streams do not gather.

For prioritization, `prioritize(name, value)` sets a header name and value. `route` checks the head with `carries`, which matches the name without regard to case, trims the value and compares it in constant time with `CRYPTO_memcmp`. Prioritized requests go to a separate queue. Ordinary workers take from it first, and reserved workers take only from it. The reserved count is capped so that at least one worker stays unreserved whenever there are any workers at all. Reserved workers wait on `priority_ready`, so `route` and `halt` must notify it, and `halt` must close what is left in the new queue.

On edge cases: a worker that sends a connection back resets `since`, so a kept-alive connection gets a fresh grace. When no connection is waiting in the intake, every held connection is being answered and room can only come from one finishing, so `make_room` returns max. A reserved worker that wakes up with only ordinary requests queued means the server is halting, and it returns.

The tests have to change with this. The eviction test should no longer set a per-peer share, and it should expect idle connections to go first and then the oldest head, with a 503. New tests should pin down that a non-reader fetching something far larger than the socket buffers is cut off without stalling other clients, and that a call carrying X-Token still gets answered under a trickling siege from many addresses. A kept-alive test should check that a small answer arrives in one read. The benchmark should also gain keepalive, trickle and non-reader runs.